The project's sources and tests are being reorganised into a layered tree (klubbix, platform, shared, tests) with the application code in a klubbix namespace. This test for the add-word window, frmSprakLaggTill, still uses bare header names and unqualified names. It has to follow the new layout so it keeps compiling and running with the rest of the suite.

Today the test includes its headers by bare file name: FocusTextBox.h, MessageBox.h, TestEnvironment.h, WidgetTestSupport.h, frmSprakLaggTill.h, modAccessHandler.h and modLang.h. That only works while every directory sits on one flat include path. The form's own implementation now includes itself as klubbix/settings/frmSprakLaggTill.h and wraps its code in namespace klubbix. So the test's bare includes and its unqualified references to the form will likely stop resolving. The same mechanical move is being applied to the sibling tests for frmNewObject, frmSaljare and the others.

I will give each include its layered path: klubbix/settings for the form, platform/ui for MessageBox, shared/core for modLang, shared/data for modAccessHandler, shared/ui for FocusTextBox, and tests/support for the two test helpers. I will keep them sorted. To avoid qualifying every use, I will add one using namespace klubbix after the Qt includes. Placing it before the anonymous namespace makes the helpers there see the names too. This matches how the sibling tests handle it.

The test's behaviour does not change. It is enough that the test builds and passes as before. I still need to check that the build exposes the project root as an include directory.